The Bluetooth client has three problems that can leave the communication thread stuck or growing memory without limit.

First, a peer that sends data faster than the owner drains its event queue makes that queue grow with no bound. Second, if a close is requested while a connect is still pending and the connect then fails, the client can stay in Closing forever, because no disconnect event ever comes for a link that never came up. Third, a close whose completion event never arrives leaves the thread waiting with no way out.

We want bounded buffering with a count of what was lost. We want a failed connect to finish a pending close. We want a way to give up on a close that hangs, so the thread can start fresh.

Right now each OnData in the Sink posts a closure that carries the bytes to the owner's port, and nothing limits how many of those wait in the queue. HandleConnectResult returns early whenever the state is not Connecting. Its comment assumes the disconnect event will close the client. But if Disconnect was called during Connecting and the connect then fails, the client sits in Closing, and nothing ever moves it to Closed. The caller loops while the state is Closing, so it waits forever. The same happens if the backend never delivers the close event at all.

For the backlog, I want the count shared between the Sink, which runs on the backend's thread, and the owner's handler. So I'll add a small Backlog struct holding atomic queued and dropped counters, kept in a shared_ptr that the client, the Sink and each posted closure all hold. Then a late closure can still decrement the count after the Sink is gone. OnData does a fetch_add and checks the old value against kMaxQueuedBlocks. If the queue is full, it undoes the add, bumps dropped, and returns. The posted closure decrements queued before it checks the generation, so stale closures still free their slot. Dropping instead of blocking keeps the backend thread from waiting on the owner. DroppedBlocks() exposes the loss count.

For the stuck close, HandleConnectResult treats Closing plus a non-success result as the end of the close: it resets connection_, sets Closed and returns. Abort() is the caller's escape hatch. It bumps generation_ so late events are ignored, drops the connection and sets Closed. The communication thread will call Abort() after its own time limit on the Closing loop. While connecting, that thread should also react to a quit or disconnect command, which the other changes cover.

Tests should pin down several things. A flood stops counting at the limit and later drains back to zero. The dropped count matches the excess. A Disconnect during Connecting followed by a failed connect ends in Closed with no OnConnect call. After Abort, a stale OnData or disconnect event changes nothing.